When a session dies while holding a table's write lock in the middle of a flush, its flush journal stays on disk, and the table's files may be left half-written. Nothing replays that journal today. Sessions that are still running, or that log in later, read the torn files. The table should recover by itself. When a crashed writer is detected, or when a session logs in and finds no other session, the leftover journal should be replayed before anyone reads. The other sessions should then notice that the files changed. Side files should also be cleaned up when the last session logs out.

At present, Sweep frees the slots of crashed sessions. It sets FCrashedWriter when one of them held tltWrite, and it calls FOnHijack. Nothing in the lock file gives the table a chance to replay a flush journal. Sessions that are still alive have cached data keyed to ChangeCount. Even if something rewrote the files, those sessions would not know to reread them unless the change count moved. LogOutSteps only computes Last, and the table gets no hook to tidy up.

I'll add two callbacks, FOnRecoverFlush and FOnLastLogOut, and wire them through from TQrnTableLockEvents in TQrnTableLock::LogIn. RecoverFlush calls the callback, and only if it reports that it wrote files does it bump FTableLockData.ChangeCount and write the header. That way every session rereads, and a no-op replay doesn't invalidate caches for nothing. Sweep already sets the sticky FCrashedWriter flag, but that flag is consumed elsewhere through TakeCrashedWriter. So I track a local CrashedWriter for this sweep alone. Otherwise a flag left over from an earlier sweep would trigger replays again. I call RecoverFlush after Count has been assigned to FTableLockData and the header has been written if it differed from the one on disk, so the bump rides on the corrected counters, and before FOnHijack. In LogInSteps I also replay when SessionCount is zero after the sweep. That covers a journal left by a crash when no survivor's sweep ever ran. All of this happens inside the file mutex, so no one reads in between.

On the last logout I call FOnLastLogOut inside a try block and swallow errors, because the leaving session must not fail over leftover side files. Tests should cover several cases: a crashed writer with a journal makes the survivors see a raised ChangeCount; a replay that reports no write leaves ChangeCount unchanged; the first login after a crash replays the journal; and a throwing logout hook still lets logout complete.